The signature check downloads the whole signatures answer every few minutes, even when nothing has changed since the last check. That wastes bandwidth, and it makes the app reprocess and log megabytes of identical data each time. The service supports conditional requests: it can answer "not modified" without a body. We want the transport to let callers make such a conditional GET and see the answer's status and validators.

Right now the transport header offers `getJSON`, and its `Completion` hands back only `Result<QByteArray>`. Once the body is delivered, the status code and the response headers are gone. A caller has no way to tell a 304 from an empty 200, and no way to read the ETag or Last-Modified it would need to send next time. I want to add an `Answer` struct holding the body, the status and the raw validators, both left empty when the service sends none. Alongside it go an `AnswerCompletion` and a `getAnswer` method that accepts an optional `AnswerValidator`. I'm leaving the existing `Completion` as it is. Internally each call would carry the richer completion, and a small adapter would strip it back down to the body for `getJSON` and `postJSON`, so their callers don't change.

One edge case matters. A validator only means something for the address it was recorded from. If it were sent for a different address, the service could answer 304 to a request that has no cached body behind it. So `getAnswer` must attach the condition only when the validator's address equals the request address. Tests should check three things: a matching validator sends the condition headers, a mismatched one sends none, and a 304 arrives as a successful `Answer` with status 304 and an empty body. The sync service and the signature cache then have to persist and reuse these validators, which probably still needs a look.